When the router installs over the network, it feeds each package into the unpacker, but a package counts as installed even when the unpacker never took it or failed to install it. A package that fits in one block is still buffered when its copy finishes. If the unpacker has already closed its input, the refusal only shows when the pipe is closed, and today that is ignored. An unpacker that reads everything and then exits non-zero, for example because the disk under it failed, is also ignored. Either case should end the installation with its empty line and no script written, because later packages may depend on the failed one.

Today the router's receive_package copies a package into the unpacker's pipe and only treats a copy result of WRITE_FAILED as a failed write. After that it closes the pipe and returns true without looking at how the close went. The header comment of receive_files even says the unpacker's exit status is not looked at. The CD-ROM path and the floppy loop have the same habit: they close the pipe and move on.

There are two ways a package silently fails to go in. The first is buffering. A package of one block is still in the pipe stream's buffer when copy_file returns, so the bytes reach the unpacker only when the stream is flushed at the close. If the unpacker has closed its input by then, only that close reports the failure. The second is an unpacker that reads every byte and then exits non-zero, which shows only in its exit status. Both end up in the close, so I want a close that reports the unpacker's end. A failed close, or a non-zero status, then counts as a failed write: it prints the empty line and returns false. The alternative is flushing after each block and checking only the copy. That would catch the first case but not the second, and the close has to be waited on anyway. On the network failure path the unpacker should still be closed and waited for before the fatal line.

For the router test I add two unpackers. The closing one closes its input, touches ROOT/.unpacked/closed and exits 0 as if all were well. The failing one reads its whole input to /dev/null and exits 1. Each is sent a one-block package (1000 bytes) followed by autorun.scr. The expected output is "\nresult 0\n": just the empty line and the result. For the failing unpacker, the listing must also be empty, which shows that the script is not written after a package that did not go in.

The closing case has a race. If the router writes into the pipe before the unpacker has run `exec 0<&-`, the test would be exercising something else. The router's writes have to come after that close. The server can arrange this with a new helper. It sends the first file's header reliably, then polls for the marker file, checking up to 1000 times with 10 ms sleeps. Then it calls transfer_file, which sends the header again. The router acknowledges that repeat the way it does when an acknowledgement is lost, so the protocol is not disturbed. Holding on the sender side is simpler than a lease on the router's file, since the router runs in its own namespace process. The marker is made only once the router has started the unpacker for that header, so waiting on it orders things correctly.

To allow this, serve gets an optional hold path. Only the first file is held, which I pick out by comparing its address with files.front(), and every other file uses transfer_file as before. Transfer::run passes the hold through after router_ms and defaults it to empty, so existing callers keep working. The start_named and transfer steps are split so that either path returns 2 on failure.

The comment on FailuresEndTheInstallationWithTheirLines needs to name the new endings: refusing the last bytes or failing now gives only an empty line and no script. The receive_files header comment changes to match. The CD-ROM and floppy paths probably need the same close check, with their own tests.